When `norvel sync` pushes a station's calls to the central database, it stores each month's line load and cost figures. It does not store the suspicious calls that `norvel alerts` finds. Anyone looking at the central database therefore cannot see any station's alerts without going to that station's working directory and running the command there. The sync should keep each month's alert findings next to the month's figures, for every station, and report how many it kept. A broken alert rules file must never stop the calls themselves from syncing. Instead it should produce a warning saying the suspicious calls were not saved.

Today `SyncCalls` loads the tariffs and the subscriber directory up front. For each changed month file, and for rerated months, it calls `StoreMonthReport`. That function builds the month's report with `BuildReport`, replaces the stored load and cost rows for that station and month, and commits. Nothing about alerts reaches the database, even though the alert-finding logic already exists as `FindAlerts` over a set of rules and the tariffs. What is missing is a place to put the findings and a step that fills it. The schema side gains an `alerts` table keyed by station and finding, and the schema version goes to 4, so the sync code has to write into that table.

I load the rules once in `SyncCalls` with `LoadAlertRules`, next to the directory. Loading them per month would repeat the parse and could report the same mistake once per month. A mistake in the rules file is a `NorvelError`. I catch it and record its message in `result.alertsProblem`, and the sync then continues with a null rules pointer. The command layer turns that message into a warning that says the suspicious calls were not saved. I considered letting the error propagate, which would match how tariffs are treated for `--rerate`. I rejected it because the alerts are secondary to the calls, and a typo in the rules file should not cost a station its archive.

Inside `StoreMonthReport` I do the alert work in the same transaction as the figures, right before `Commit`, so a month's figures and its alerts always match. When rules are present I first delete the station's rows for that year and month and then insert each finding. The date range runs from the first of the month to the day before the first of the next month, and the year comes from `data.year`, so the range follows the same "latest year" that the report uses. When the rules are unreadable I skip both the delete and the inserts, which keeps the rows stored earlier instead of wiping good findings because of a transient mistake in the file.

The rows need some care. The `first_call` column takes the first 16 characters of the finding's key, which is where the key appears to carry the first call's start time. I need to confirm that the key format really begins with that stamp. `subscriber` and `city_line` are nullable, so a zero value goes in as a typed null int instead of 0. The level maps to "alarm" or "warning". The calls are stored as text lines through `AlertCallLine`, joined with newlines, so a viewer can show them as the record viewer does. Each inserted finding increments `result.alerts`, which the JSON output reports.

Both call sites of `StoreMonthReport` need the new arguments: the loop over changed files and the rerate loop. Their existing catch blocks stay the same, so a `DatabaseError` still aborts the sync and other `NorvelError`s are handled as before.

Tests should cover four things. First, a sync with a rules file stores findings whose count equals `alerts`, with null subscriber or line where the finding has none. Second, a re-sync of the same month replaces the rows instead of duplicating them. Third, an unreadable rules file still syncs the calls, sets the warning, and leaves earlier alert rows untouched. Fourth, a version 3 database upgrades to 4 under `--init`.